Choosing a ride log for replay or analysis from the menu reads the whole file on the window's thread, so a large log freezes the main window until it has been read. The log should be read in the background, with the window staying responsive, and the replay, the analysis dialog or the reason the log cannot be read should follow once the reading ends. The window tests that trigger these menu actions should still pin down the same outcomes: the status messages for unreadable logs, the analysis question, and the single undoable change with the limits kept.

Today the replay and analysis menu clicks read the chosen log synchronously on the window's thread, and only then start the replay or open the analysis. The window tests depend on that. They trigger MenuReplay or MenuAnalysis and check Replay(), Status(), the dialog's questions and the image straight away. Moving the read to a LogLoader in RideReplay and RideRecording, using a loader_ and an analysis_log_, means that what the click starts now follows the loader's end. Those assertions would then run too early.

I keep RideReplay::Start as a synchronous read on the caller's thread, because other code and tests call StartReplay directly and expect an immediate result. The shared work moves into Begin, and the analysis's work after reading moves into Analyse. To let tests observe the background read, each part reports whether its loader is reading, and TFormHlav::ReadingLog combines the recording's and the replay's answers. The tests wait on that flag rather than on a fixed delay. A fixed sleep would be slower and could still be too short on a loaded machine.

In the window test fixture I add a WaitForLog helper. It uses QTest::qWaitFor, which keeps the event loop running so that the loader's completion can be delivered, and it waits up to 10000 ms for ReadingLog to turn false. It wraps the wait in EXPECT_TRUE, so a load that never finishes fails visibly. I call it after every menu trigger that reads a log: each unreadable case in the replay loop, the analysis of the foreign file, and both analysis runs, the declined one and the accepted one. The tests should still show that an unreadable log gives no replay and the right status, and that the dialog's question and the limits come out as before.